When a species is edited on the panels, the save-time checks look only at the entry fields. They do not look at the species' molecule. Problems in the molecule go unnoticed until later. The panel checks should report molecule problems along with the other warnings, just as the file-level chemistry checks should.

Right now TFMain::EntryProblemsOnPanels builds a species from the edit fields and starts the problem list with SpeciesNameProblems on Edit1. It then adds SpeciesProblems(species) and goes on to check each spectrum of Data.at(FISpecies). SpeciesProblems comes from chemistry/EntryChecks.h and probably knows nothing about molecule structure, so the molecule is never checked here. The molecule checks live in molecule/MoleculeChecks.h, which probably has to depend on chemistry and not the other way round. So I keep EntryChecks free of molecule code and call a wrapper, SpeciesProblemsWithMolecule, from the editor.

The same gap exists in ChemistryWarnings, which calls EntryProblems both for a single species file and for every database entry. I switch those calls to EntryProblemsWithMolecule, so the panels and the files report the same set. A test should check that a species with a bad molecule now gets a warning on the panels. It should also check that a valid species still gets the same warnings as before. I still need to look at how the wrapper behaves when a species has no molecule at all.